When the panel is minimised to the tray and another window, such as the applications manager or any plain window, is the only one on screen, closing that window must not end the program. The panel lives on in the tray and should quit only through its own quit path. Today nothing holds this in place: closing the last visible window can end the event loop, and the tray panel goes with it. I want a test that shows the program keeps running in this case.

The panel can already go to the tray. Clicking `min_to_tray` with a tray probe that reports a tray leaves `p.w` hidden. A hidden panel does not count as an open window, so a second window the user opens becomes the last one on screen. Closing it fires `QGuiApplication::lastWindowClosed`. With Qt's default quit-on-last-window-closed behaviour, that ends the event loop even though the panel is still in the tray. The applications manager (`zelvoUpdater`) might also have its own way of ending the program when it closes, so a plain `QWidget` alone is not enough to cover it. Whatever change keeps the loop alive, probably in the application setup or the manager's close handling, still needs a look there.

I'll add a data-driven test with two rows: a `zelvoUpdater` built with a null parent and empty strings, and a plain `QWidget`. Both get `WA_DeleteOnClose`, so a `QPointer` goes null once the window is gone. The close is queued with a zero-length single-shot. A 50 ms timer then exits the loop with code 7 once the pointer is null. If the close itself ended the loop, `exec` would return something other than 7. That makes "nothing ended" observable without waiting on a guess.

The test has to show that the scenario really was the last-window case, so `lastWindowClosed` must have fired exactly once. It also checks that the panel's own quit was never taken (`p.quits` is 0) and that the panel is still hidden. This file also needs the updater's header.